File times far from the present, before about 1677 or after about 2262, do not fit in the signed 64-bit nanosecond count we use to decide which file is newer. Today such a time overflows to an unrelated value, so a file can be judged older or newer than it really is. Times out of range should clamp to the nearest value that fits, so every time still sorts in its true order.

The file list scanner has a local nanoseconds helper that multiplies tv_sec by a billion and adds tv_nsec without any check. A tv_sec near the limits of time_t overflows int64_t, which is undefined and in practice wraps, so a far-future time can come out negative. I'll move the conversion into the date-time utilities as a shared fileTimeNs, declared next to dateTimeFromUnix, and drop the scanner's copy. Other places that convert file times probably need a look too.

I check tv_sec against precomputed bounds instead of reaching for overflow builtins or a wider type. That keeps the result an ordinary int64_t and the check portable. The upper bound has to be max/1e9 minus one, because at 9'223'372'036 seconds even a zero nanosecond part fits, but up to 999'999'999 ns on top would not. The lower bound can be min/1e9 itself, since the nanosecond part is never negative. Clamped values tie with each other, but they still sort correctly against every time that fits. The test should pin exact results for ordinary and negative times, the last seconds that still fit on each side, the first ones that clamp, and the time_t extremes.